The web page always calls the curves Gaussians 1-4 and their product. When it is used to teach Bayesian updating or sensor fusion, I want a view to choose other labels: a prior, measurements 1-3 and the posterior, or sensors A-D and the fused estimate. The choice should be settable from the command line and from the page address. It should carry over between them like the other view settings, and the frame's picture should stay the same.

Today gaussian_set holds the curves plus selected, recalc and the two combined results. Nothing in it says how the page should label things, so a view cannot carry that choice. The labels belong to the view rather than to the picture, but a view is a gaussian_set, less its combined results, written down. So the choice has to live in the struct. I'll add an enum with the three namings and a NAMES_COUNT sentinel so the parser can loop over a name table. I'll add a field to the set, commented that the frame ignores it. INIT_GAUSSIANS must default it to the plain Gaussian names, and its header comment should say so. Keeping it as an enum rather than a string keeps comparison and copying trivial.

Beyond this header, the view grammar needs a --names option and a names= parameter. Each takes one of "gaussians", "bayes" or "sensors" and may be given only once, with its own bit among the settings. The unknown-parameter message and the --help text also change. The tests' same() must compare names too. The cases should pin down a good value, a bad one and a repeat, in both spellings.